When the MP4 lossless join puts together x264 open-GOP clips that start on recovery-point I pictures, the output still does not decode cleanly. Decoders drop the first pictures of a later clip as lost, and they report memory operations they cannot carry out. Every picture of both clips should be shown in order, and ffmpeg should decode the joined file without a single error, with verification left on.

Today each H.264 track holds an optional TH264Continuation, named H264Numbers. It is created from the source track's ES configuration when the output track is added. OpenClip is called on it in FindClipStart, and it follows every sample's bytes in CopySample. Its only job is to run the frame and picture order numbers on across clips. That is not enough. A recovery-point picture, and the pictures after it, can carry memory management operations that name pictures from before the clip, which are not in the output. Renumbering alone leaves those operations dangling. The better model is that a clip opening on a recovery-point picture starts a coded sequence of its own. This matches what is already done for HEVC CRA pictures through HevcFraming. So I am replacing the helper with TH264ClipStarts, from a new h264_clip_starts header, and renaming the member to H264Starts. The three call sites in this file keep the same shape: emplace from the ES configuration, OpenClip at clip start, and Follow per sample.

The verifier has to change too. An open GOP may name pictures of the GOP before it, so the join checker now keeps the last two key pictures through KeepLastGops. It judges the end from the last key picture onward, and the GOP before that is decoded first. The open-GOP test should drop --no-verify. It should still match picture checksums for 26–100 and 52–140, and it should require empty ffmpeg error output.